When a navigation controller is created with a root view controller, the root does not end up properly attached as a child. Adding it while the navigation controller is still being constructed happens before the object is owned by a Ref, so its back-link to its parent is probably missing or broken. The root should behave exactly like a pushed controller: present in the stack, with a working parent relationship.

Right now the UINavigationController constructor calls addChildViewController on the root directly. At that point the object is not yet owned by a shared pointer, so weak_from_this() is empty. Anything addChildViewController does that relies on it, such as recording the parent or handing out self(), probably fails or leaves the root with no navigation controller. UINavigationBar::rebuild already bails out on an expired weak_from_this() for the same reason. Building the stack in a separate init step would change the constructor contract every caller relies on. So I keep the root in a mutable pendingRoot_ and adopt it lazily on first access.

Nearly every path goes through viewControllers(): topViewController, loadView via topViewController, and popToViewController. So I move viewControllers() out of the header and have it call a const adoptRoot() first. That helper does nothing while the pointer is null or weak_from_this() is still expired, which leaves the root pending until a Ref exists. Then it moves the root out, clears the field and const_casts to call addChildViewController. Clearing the field first keeps re-entrant calls from adding the root twice. Calls to childViewControllers() that skip viewControllers() would miss a pending root, so push and setViewControllers still need a look. Tests should check that a make_shared navigation controller reports one controller, that the root's parent is the navigation controller, and that a later push leaves the root at index zero.